Bond holdings and share holdings are counts of series or shares, yet they are stored as money amounts. That lets dollars and counts mix unnoticed. Counts should be their own kind of value. The bonds screen should still show the holding and its dollar value correctly.

Right now `PlayerRecord::BondSeries` is a `Money`. The bonds screen works around this. It formats the total with `FormatAmount`, then takes `RoundedWhole()` and multiplies `kBondSeriesPrice` by it to get the dollar value. The call sites treat it as money throughout, comparing against `Money()` and assigning `3_usd` in tests. The type system can't tell a count of bond series from a sum of dollars, so a count could silently be added to cash. I'm giving holdings a distinct `Quantity` type. It is backed by the same fixed-point value, so the save format keeps the currency column and stays compatible. I prefer this to leaving `Money` in place and adding a comment.

On this screen `total` becomes a `Quantity`. The value column becomes `total * kBondSeriesPrice`, which probably needs a multiplication operator giving `Money`. `FormatAmount` also needs to accept a `Quantity`. Whether that multiply rounds to whole series the way `RoundedWhole()` did still needs a look. Elsewhere, the comparisons in the computer players, the validity checks and the tests have to change from `Money()` to `Quantity()`. The file reader and writer need a `Count` that refuses negatives. Tests should pin that a load still rejects a bond count that doesn't match the bond table, and that bankruptcy zeroes holdings to `Quantity()`.